The world-map windows (the hero menu, and likewise the status, politics, mercenary and info-list windows) reach directly into the flow layer. They call the help window, tool window, detail window and main menu globals. They go through `controller` and its `GameEvent` to show dialogs and errors, close world windows, read the scroll target, and set up the banner battle. This ties the world UI to flow internals and makes it hard to build or test on its own. The world UI should depend only on a narrow host interface that it owns. Behaviour seen by the player must stay the same.

Today HeroMenuWnd includes flow/GameEvent.h, HelpWnd.h, MessageWnd.h, Player.h and ToolWnd.h. It uses them directly. showHelp calls helpWnd.showText, openTools calls toolWnd.open(true, at), and onLeave calls helpWnd.close(true). paint takes the face colour key from a free function. ask, refuse and notice check `controller` and then call showDialog or showError. moveAwayFromSpot reads controller->scrollTargetX/Y and treats kNoneValue as "no target". roamAway closes world windows through the controller. raiseBanner is the worst case: the world window itself hides heroFlag, calls prepareBattle, fills battleSpot, battleParties, the attacking and defending powers and commanders, and sets the playerAttacks/playerDefends flags. That is battle setup living inside a menu window.

The sibling windows have the same dependency on helpWnd, detailWnd, menuWnd and `controller`. So the fix is not special to this file. I want one seam, worldUiHost(), in a worldui header that flow implements. The host exposes only what the windows actually ask for: show and close help, open tools, open and close detail, redraw the main menu, get the main-menu resting rect, get the face colour key, show a dialog, show an error, close world windows, give an optional scroll target, and start a banner battle. I could hand each window a narrower callback, or keep `controller` and just forward-declare it. Neither removes the knowledge of GameEvent's fields from the UI. A single host accessor keeps call sites small and lets headless or test builds install a stub.

For calls that used to go through `controller`, I pass the window (*this) to the host. The host can then find whichever controller owns that window and keep the old "no controller, do nothing" behaviour internally. Call sites lose their null checks. The scroll target becomes std::optional<Point>, so the kNoneValue sentinel stays on the flow side. moveAwayFromSpot still falls back to the gameWindow rect when the optional is empty.

raiseBanner keeps the parts that belong to the unit: setting isLeader and markTroopActed. Everything from heroFlag.hide onward moves into startBannerBattle(*this, *p). The host must keep the old order and guards exactly. It hides the flag only if an event exists, always closes world windows if there is a controller, returns if there is no event, and returns after prepareBattle if the person has no spot. When the person has a spot, it records that spot, takes the person's power as attacker (the neutral power for a roamer) and the spot's power as defender, and sets player-attacks / not player-defends. The explanatory comment about who fights for the banner should move with that code.

One detail in the mercenary window: it redrew the menu only if menuWnd.isOpen(true). With redrawMainMenu() taking over, the host probably needs to keep that open check, and StatusWnd's unconditional redraw should still work. I need to check the host implementation for this. The flow-side implementation, the HeadlessTrace users and the DetailWnd/ToolWnd signatures also need a look, so that the forwarded arguments, such as toolWnd.open's true flag and openFor's bool, are preserved.

A test should install a recording stub host. It should then check that hover, leave, ask, refuse, notice, roamAway and raiseBanner produce the same calls with the same tags, button counts, frames and sounds as before, including the 500-frame "decide3" notice after roaming. It should also check that moveAwayFromSpot uses the stub's scroll target when one is given and the window rect when not. A flow-side test should confirm that banner battle setup produces the same GameEvent state as before.